The slaughter terminals' scale-settings query lives in the shared abate module and is exported in its header, even though only TAbate's terminal-parameters read uses it. The shared header should expose only what several callers need. This keeps each service's own queries private and the shared surface small.

Today the shared abate code defines tParametroTerminal from parametro_terminal_sql with the three weight columns B.POSICAO_INICIO_PESO, B.TAMANHO_PESO and B.CASAS_DECIMAIS_PESO, and the header declares it extern. Its comments say the production terminals read it too. That needs a check: TProducao must not still name abate::tParametroTerminal, or it will stop compiling. TAbate::GetParametrosTerminal uses it through abate::tParametroTerminal. I want it moved into the anonymous namespace of the TAbate file. It is registered with abate::queries() under the same name and built from the same SQL, and only the extern declaration goes away. The stock and production files get the same tightening.

The helpers parametro_terminal_sql and select_terminal stay shared, because the receiving docks build their own variant with a different last column. A test should check that GetParametrosTerminal still returns the three weight columns and that the registry holds a single "tParametroTerminal" entry, so that nothing registers it twice.